Right now whichever web connection arrives first holds the single viewer slot, even if it never gives the password. Everyone after it is told Busy, so a client without the password can keep the real viewer out until its sign-in deadline runs out. The slot should go to the viewer that has actually signed in. Connections that have not signed in should all be able to try, and only those arriving while a signed-in viewer is present should be refused. Tests should describe that behaviour.

The server today treats the first connection as the served viewer. That is why the refused-client test only does StartWith({1}): its unsigned `viewer` holds the slot, the second connection is told Busy, and the test asserts twice that WebViewerSignedIn() is false. Under the new rule, an unsigned second connection would be told Accepted and allowed to try a password, so Busy would never come. Both refusal tests therefore have to sign the first viewer in before the second connection arrives. I'll call the fixture's SignIn() right after StartWith in `ARefusedClientIsBusyAndItsRequestsAreDropped` and in `ARefusedCrowdLogsItsShareAndOneNotice`. I still need to check that this helper exists and waits for the login to finish.

The old checks that no one is signed in turn around. The refused test should show that refusing someone leaves the signed-in viewer in place: WebViewerSignedIn() stays true, Web()->ViewerAddress() is still "127.0.0.1", and " Web service connection" appears exactly once in the log. That single line means the refused approach does not log another connection line as if it were a viewer. The existing checks still hold and should stay. The Busy reply and the close after at least 200 ms remain, the served viewer gets no reply caused by the refused peer's bytes, the " Webservice approach" line appears in the list and the log, and WebClientExists() stays true. The crowd test needs the same sign-in so that all eight repeat connections are actually refused and its log-share counting still applies.